Several classic built-in modules can't be created through the built-in registry today. Patches that use X-Mix, Pan, VCA, the denormal detector and cleaner, Peak Follower, Quantiser, random, Sample and Hold, 1 KHz Tone, or the display modules (LED Indicator, Peak Meter, Scope, Volt Meter) fail to instantiate, even though their implementations exist. They should register under their existing names, with the same kind of flags as their audio or GUI-facing peers, so saved patches load and the modules appear in the catalogue. The module catalogue tests should cover them too.

The built-in registry is one constexpr table, kBuiltinRegistrations. It mixes classicRegistration entries (a name, two numbers, a factory such as makeModule<ug_x>, and a flag word) with static-record, named, routine and description registrations. The table already covers converters, fixed values, list modules, switches, math, Slider, Text Entry and similar modules. It has no entries for the cross-fade, pan and VCA family, the small signal utilities (denormal handling, peak follower, quantiser, random, sample-and-hold, test tone), or the meters. Any patch that names one of them has nothing to resolve against. The cause is just missing rows plus missing headers. The classes probably live in meters.h, pan_xmix_vca.h and small_signal.h, and this file doesn't include those yet.

The table itself shows how to fix it, so I'll add plain classicRegistration rows. Other forms exist: staticRecordRegistration, namedRegistration and descriptionRegistration. But those serve modules with their own record or description data, and these are old-style classes built with makeModule. So classicRegistration matches how ug_comparator, ug_rectifier and ug_multiplier are already registered.

For each row I need the exact name string, the two numbers and a flag word. The names must match what patches store, including odd ones like the lowercase "random" and "1 KHz Tone". I shouldn't tidy them. The meaning of the two numbers isn't clear to me. I'll take each module's pair from its existing metadata instead of copying a neighbour's, and I need to check each one before relying on it. For flags, signal modules get 0x100 like Rectifier and Level Adj. The display modules get 0x180, the value Slider, Text Entry and List Entry already use, since LED Indicator, Peak Meter, Scope and Volt Meter have a GUI side.

The table looks ordered roughly by class name: ug_comparator, then the container record, then ug_default_setter, and so on. So I'll put each new row by its class name. X-Mix goes near the container, the denormal modules after the default setter, and the meters near Rectifier and IO Mod. Pan, Peak Follower, Quantiser, random, Sample and Hold and Scope go around the patch-parameter entries and Slider. The test tone and VCA go near Text Entry, and Volt Meter near the volts-to-float records. That keeps later additions easy to place. The order of entries probably doesn't change behaviour, but I'd want to confirm nothing looks entries up by position.

The test side needs the same coverage, and the test-bench table needs the same three includes. The test-bench registration list gets classOf entries for each new class. The catalogue map gets a Kind::Classic row per name. Both use 0x1100 for the signal modules and 0x1180 for the meters. The extra 0x1000 bit compared with the production flags is probably added by the classic registration path, and I should confirm that against the existing Slider and Rectifier rows in those tables. Other places may keep their own module name lists, such as docs or a UI palette, and still need checking.

The tests should pin down that each of the fourteen names resolves to a classic module with the expected flags. They should also check that the meters carry the GUI bit while the signal modules don't, and that the exact strings, casing and spacing included, match. Ideally each new module can also be built on the test bench without crashing, so a wrong factory class is caught early.